When I pick a new data folder that already holds the program's files, I get a bare "overwrite?" yes/no question. It doesn't tell me what either set of data contains, so I can't judge which one to keep. Whichever side loses is simply gone, and I can't back out of the move from that question. I want the question to show, for both the current data and the folder's data, how many days of leave each holds and the latest one. I also want a way to cancel, and the losing side's files saved to the folder's backup instead of lost.

Today `Button1Click` in the data folder form asks `DataFolderMove::Existing(folder)` which program files the chosen folder already holds. If any exist, it shows a `MsgButtons::YesNo` question with a question icon. "Yes" sets `replace` and "No" keeps the folder's files, and the move then always goes ahead. The user chooses blind: the message names the files but says nothing about what is in them. There is no cancel, and the other side's data is silently replaced or abandoned. For a leave calendar, losing a year of entries because of one unclear button is the real risk.

I want a small helper that describes a data file in a few words. If the file is missing it says there is no data file. If `Backups::Summarize` reports it damaged, it says it cannot be read. If it has no days, it says there are no leave records. Otherwise it gives the number of days and the latest date as yyyy/MM/dd. Putting that summary in the dialog reuses what the backup code already knows how to read, instead of parsing the data file a second time in the form. The folder's file path comes from the folder plus the file name of `LeaveStore::FilePath()`. `existing` may list only the settings file, and then that side honestly reads "データファイルなし". The reading probably needs to cope with odd things in the folder, such as a link or a pipe, without blocking the dialog. I'll check that the backup reader does.

The question becomes three-way with a warning icon. "Yes" replaces the folder's files with the current data, after first copying the folder's files into that folder's backup. "No" keeps the folder's data and copies the current data into the same backup. "Cancel" returns before anything moves. The message says all of this explicitly, so the buttons mean what the text says. Enter should keep the folder's data, the choice that overwrites nothing. That calls for a new `MsgButtons::ReplaceOrKeep` in the dialogs layer with "No" as the default, not a plain `YesNoCancel`, and I'll note the default in the helper's comment.

The backups themselves belong in `DataFolderMove::Move`, not in the form. When the target already holds files, it should keep whichever side is about to lose in the target's backup before copying, and fail the move if that keeping fails. The form only turns the answer into `replace`, and Cancel never reaches `Move`. The form needs includes for `QFileInfo`, `Backups`, `LeaveStore` and `Files`.

Tests should pin the four summary texts: missing, unreadable, empty, and a count with its latest date. Cancel must leave `DataDirectory()` unchanged and write nothing to either folder. "Yes" must end with the current data in the folder and the folder's old file in its backup. "No" must end with the folder's data in use and the current data in the backup. Enter on the dialog must choose keeping.